The test helper that runs a headless Xvfb X server can only start it with a single screen of a given geometry. Some tests need a display with several screens, for example to check how windows or overlays behave when more than one screen is attached. The helper should be able to start an X server with any number of screens, each with its own geometry. Existing tests that ask for one screen by geometry must keep working unchanged.

Right now XvfbDisplay::start takes one QString geometry and spawns Xvfb through setpriv with a fixed argv array. That array has exactly one "-screen 0 <geometry>" triple, plus "-displayfd 3", "-nolisten tcp" and "-noreset". A fixed C array can't hold a variable number of screens, so the argv has to be built at run time.

I'll add an overload that takes a QStringList of screen geometries. The old single-geometry start then just forwards a one-element list, so current callers see the same behaviour and the same command line. In the new overload I build the words as a std::vector<std::string>. For each entry i I append "-screen", the number i and that geometry, then add the trailing flags. I then collect the char pointers into a std::vector<char*> ending in nullptr and pass its data() to posix_spawnp. Taking pointers from word.data() on non-const strings also gets rid of the const_cast. The words vector must not grow after I take those pointers, and it must outlive the spawn; both hold because it lives in the same scope and I build the pointer list last. This needs <vector>.

An empty list would start Xvfb with no -screen argument at all, which falls back to Xvfb's default screen. I'll accept that rather than reject it. A test should start the helper with two geometries and check that the display reports two screens with the right sizes. The existing single-screen tests cover the forwarding path.